When a draft docket is changed on two computers that share the documents folder, the replicating tool keeps the other computer's version beside ours as a "Job.sync-conflict-….json" file. Today the draft list either ignores that file or shows it as a confusing extra draft, and the user never learns that one of the two versions may be lost. The list should show one card for the draft, marked as changed on two computers. From that card the user should be able to keep both versions, so the other computer's version becomes a separate draft with its own name.

The draft list page builds each card with makeListCard, passing the draft's name and a details label. It has no notion of the conflict copies that a sync tool leaves in a draft's folder under usedFormsDir. I plan to add a shared helper, withConflict, on the list page base class. It wraps the details (which may be null) with a warning note and the ways to end the conflict, and it defers to the existing resolveDefinitionConflict logic. Both EditDraftDocketPage and EditExistingFormPage call it. Drafts pass false for definitionNamesFolder and templates pass true, because the folder and file naming probably differ between the two. Using one helper keeps the two pages from drifting apart, rather than solving drafts alone.

The edge cases are these. The conflict file must never appear as a card of its own. Keeping both must give the other version a name that does not collide, so "Job" becomes "Job (2)". The original conflict file must be gone afterwards. Once the conflict is resolved, the original card must lose its note. The page relists asynchronously, so the test has to wait for the new card to appear.

The test pins down each of these. It stores a receipt draft named "Job" and copies the zInvoice template into the draft folder under a sync-conflict name. It then checks that no card exists for the conflict name, and that "card_Job" carries a conflictNote reading "⚠ Changed on two computers". Clicking keepBothButton must show the snack "The other version is now “Job (2)”." and delete the conflict file. A "card_Job (2)" card must appear whose draftDetails mention zInvoice, which shows the other computer's content moved to the new draft and not ours. The test also saves a screenshot of the conflict state.